The entry-store benchmark's baseline measures the wrong thing. It selects 60,000 rows of LANCCONT into a packet. That query has no join, no company or date filter and no ordering, and it includes the cost of building a packet. The store now reads lines in place, so the filtered year load can no longer be judged against a fair floor. The baseline should run exactly the SQL the store issues for one year of company 01 and read every column while producing nothing. The load ratios would then show only what the store adds on top of SQLite.

Right now `BM_SelectRowsBaseline` opens a `TDBConnection` and calls `SelectTableRows(db, "LANCCONT", 60000)` on every iteration. It reports the packet's `RecordCount` through `Report`. The header comment calls this the plain SELECT of the same number of rows into a packet, and it is the figure the loads are read against.

That no longer compares like with like. The store's year load joins CONTCTBL, filters by company and period, and orders by entry and sequence. `SelectTableRows` does none of that. It also pays for materialising a packet, and the store increasingly avoids that cost: `ScanLines` reads lines in place via `TLineView`, and output goes through a `TPacketStream`. So the ratio mixes two effects. Part of it is query shape, and part of it is the very copying the store is trying to shed.

I want the floor to be the store's own year query through the raw SQLite C API: open read-only, prepare, step, finalize, reading each column without keeping it. I could reuse `ReadLines` or `ScanLines`, but either would put store code inside the baseline, and the baseline exists to measure the store against. So I embed the SQL text directly: the 25 columns, the LEFT JOIN, `CDEMPRESA = '01'`, the CAST-to-VARCHAR date bounds for 2024, and the ORDER BY. Preparing inside the loop matches a load that prepares per call.

Every column has to be touched. Otherwise SQLite can skip decoding work and the floor ends up too low. For each non-NULL cell I add `sqlite3_column_bytes`, except for column 10, `VRLANCAMENT`, which I read with `sqlite3_column_int64`. That column is probably stored as integer cents, so reading it as text would force a conversion the store doesn't do. The running byte count goes through `benchmark::DoNotOptimize` so none of it is optimised away. `rows` is reset each iteration, so `Report` sees the row count of one pass. That count is now whatever 2024 holds for company 01, not a fixed 60,000.

Several things need attention alongside this. The file needs `<sqlite3.h>`, and the benchmark target probably has to link SQLite directly; that still needs a look in the build files. The header comment should describe the new baseline. The SQL text duplicates the store's, so if the store's query changes, this copy has to follow. The SQLite return codes aren't checked. A bad path or a typo in the SQL would therefore show up only as zero rows, and the reported item counts are worth checking for that.

A check run should confirm two things. First, the baseline's row count must equal the row count `BM_GetLancContYear` processes, or the two aren't measuring the same lines. Second, the year load's time divided by this baseline's time should stay above 1.